Filling the search lists reads every recording again. The folder scan already opens each video, event marker and log file to check it, and then building the Event, Normal and Log rows opens and reads them all a second time. On a large card this is slow for no reason. The lists should be built from what the scan already read. The rows, the grouping of normal files and the handling of damaged files must stay exactly as they are now.

Today `BuildEventRows` reads each path itself. For a marker file it calls `ReadEventMarkerCode`, leaving drid and sdid empty, and for a video it calls `ReadVideoSummary`. `BuildNormalRows` goes through `NormalFileInfoOf(path)`, which calls `ReadVideoSummary`, and `BuildLogRows` probably reads the logs the same way. The scan has those summaries in hand already, so I will add overloads that take a span of summaries parallel to the paths. The path-only forms stay for callers without a scan: they get their summaries from `SummariseList` and delegate, so there is one code path. I split `NormalFileInfoOf` into a path form and a (path, summary) form. For events I rely on the summary carrying the marker's event code, which `SummariseList` probably fills. That drops the separate marker branch here, but it needs checking. I prefer this over caching reads inside the builders, because the scan is the natural owner of what was read.

A summary list shorter than the paths should not crash. A small `SummaryAt` helper returns a static default-constructed summary, so a missing entry counts as a file that told nothing. The inner `BuildNormalRows` call spells out `std::span<const NormalFileInfo>` so the overload choice stays clear. The header needs `RecordingSummary.h`. `CWndSearch` gets a path that fills from a `ScanLists`. A test should scan a card with many kinds of damage plus a marker and a log with no samples. It should assert that the summary lists match the path counts, and that rows and `groupOfFile` from the scan equal those from rereading the files.